Saving a new version of a file replaces the old one by renaming the new file over it, and only the permission bits are carried across. The old file's owner, group and extended attributes (its access list among them) are lost. A file with other names is split from them, and another user's shared file ends up owned by whoever saved it. A replacement should keep everything the old file had, or else update the old file itself. A new version of a private file should also be private from its first byte.

Today ReplaceNow stats the target and, if it is a regular file, chmods the source to the target's mode masked with 07777. It then renames the source over the target and makes the change durable. A rename swaps the inode. Anything attached to the old inode other than the permission bits stays with the old inode and is dropped: owner, group, extended attributes, and the access list stored among them. Hard links are worse off. The other names keep pointing at the old bytes, so only this name sees the new version.

Rename stays the normal path, because it is one step and crash-whole. HostCarryOver decides whether rename is possible: it gives the source the target's owner, group, bits and attributes, and returns false if it cannot do that fully or if the old file has more names than the new one. In that case ReplaceNow falls back to HostWriteInPlace, which takes the room first and writes the bytes into the old inode. The caller needs to know which path ran, so I report it through an inPlace out-parameter. FileReplace ignores that value. FileReplaceWhileOpen needs it.

The in-place case breaks the promise that the held handle ends up holding the target. The source is deleted, so the handle is left on an unlinked inode. When FileReplaceWhileOpen gets a handle, I open the target read-write and dup3 that descriptor onto the handle's number with close-on-exec, then close the temporary. The open uses O_NONBLOCK, which I clear on the handle afterwards. The handle then takes the exclusive lock the old holder expects. If the open fails, the error is reported through HostPathError. DbReplaceFile has to pass its handle through.

Separately, FileTakeModeOf copies the model's bits, masked with 0777, onto a freshly opened file. IndexFile::Create calls it before writing the header. Otherwise a copy of a 0600 file would sit at the default mode while being written.

Tests should cover these cases:
- A hard-linked target: after the save, both names show the new bytes and the link count is unchanged.
- A writable file owned by another user or group: it keeps its owner.
- A target the user cannot write: the call returns 5.
- After FileReplaceWhileOpen in place: the held handle reads the target's new contents.
- A 0600 model: the new index is created 0600.